The watcher reacts to the portal's SettingChanged and to xfconf's PropertyChanged and PropertyRemoved no matter which client on the session bus sent them. Any other program can therefore flip the panel's dark or light preference. Only signals sent by whoever currently owns the portal's or xfconf's name should count, and the check must never make the program wait on the bus. Separately, after the panel moves or resizes, the tray glyph's look briefly falls back to the panel's middle row. On banded or striped panels that is the wrong tone. The earlier look should hold until the glyph is found again, within a limit.

Today the constructor connects SettingChanged, PropertyChanged and PropertyRemoved with an empty service, matching only by path and interface. The comment explains the reason: naming the service makes Qt ask the bus who owns it and wait for the answer on this thread. The side effect is that the slots settingChanged, xfconfChanged and xfconfRemoved run for a signal from any connection. Nothing compares the sender with the service the values are supposed to come from.

Naming the service in connect would bring back the blocking lookup, so I won't do that. Instead I'll track the owner myself. For each name I'll subscribe to the bus's NameOwnerChanged, filtered on that name as the first argument. I'll also ask GetNameOwner once through the existing asynchronous ask helper. The three connections will go to new slots that also receive the QDBusMessage. Each slot forwards to the old handler only when message.service() equals the owner on record. In ownerChanged I'll accept the change only if it really comes from org.freedesktop.DBus and concerns service or xfconfService. Otherwise a client could announce a fake owner and get past the check.

There are ordering cases to handle. A GetNameOwner reply can arrive after a NameOwnerChanged that is newer than it. To catch that, I'll keep a per-name change counter, capture it when asking, and drop the reply if the counter has moved. An error reply, when the name has no owner, is recorded as an empty owner, and signals are then dropped. A signal can also arrive before the first answer. I can't judge its sender yet, and I don't want to lose a real change, so I'll note the name. As soon as a non-empty owner is known, I'll read the state directly with askPortal or askXfconf. That way nothing from an unchecked sender is used, and nothing genuine is missed. followOwner has to run before the connect calls, and for xfconf only under DesktopKind::xfce, the same as its signals.

For the glyph, readProgram resets surveyed when the reading reports a move and starts a new survey. While the survey has found nothing, it returns reading.backdrop, which comes from the panel's middle row and not from where the glyph sits. I'll add a QElapsedTimer glyphLost. It starts when a move happens while surveyed->square was known, and when the glyph has been missing from its square for three readings in a row. In the not-found branch, while the timer runs and hasn't passed returnMilliseconds, I'll return nullopt so the previous backdrop stays. The timer is invalidated when a reading succeeds and when the tray window changes, because a different tray has no earlier look worth keeping. Once it expires, the middle-row reading is used again, so a glyph that has really gone doesn't freeze the look forever.

The header needs the new slots, the owners hash, the change counters, the set of missed names, the timer, and includes for QDBusMessage, QHash and QSet. Other places that listen to portal signals, such as the shortcut portal's Request and session signals, probably need the same care. That should be looked at too.

The tests should start the fake portal and a real xfconfd. From a second bus connection they should send one SettingChanged, one PropertyChanged and one PropertyRemoved. To confirm those signals have been delivered, they should ping the program and flush posted events, then assert that the preference and xfceDarkMode are unchanged. They should then check that the portal's own signals and a real xfconf-query change still take effect. For the glyph, a test should move the panel and assert the backdrop holds until the glyph is found again or the time limit passes.